The lock-holder lookup that scans the system lock table fails to compile on C libraries where major and minor are plain expression macros rather than functions. It should build everywhere without changing how the process holding a flock on a file is found.

LockHolder reads each line of the locks file with sscanf, pulling out the lock kind, pid, device major and minor in hex, and inode. It reports the pid when the kind is FLOCK and the device and inode match the fstat result in info. The locals are called major and minor, so the code qualifies the device macros as ::major(info.st_dev) and ::minor(info.st_dev) to reach them past the shadowing names. That only works when the macro expands to a global function name. Where major expands to a bare expression, the leading :: gives a syntax error.

I am renaming the locals to devMajor and devMinor and calling major() and minor() unqualified. Wrapping the calls in parentheses would also stop macro expansion, but it breaks on libraries where these are only macros. The parsing, the requirement of five fields, the FLOCK check and the loop end stay as they are. A test should build on such a C library and check that a held flock still reports the right pid.